The simulated rig has no way to deliver bytes at the pace a real serial link would, so code that reads from the board or the meter can't be exercised against realistic arrival times. I want a model of a serial line, set up with a baud rate and a bits-per-byte framing (for example 8N1 or 8N2). Each byte should reach the station only once its last stop bit has gone through, never earlier. Bytes handed over while the line is still busy should queue behind it. An idle line should start fresh. Without this, timing-dependent parsing and record assignment can't be tested.

I'm adding a `Line` type in rig/line.h, built from a baud rate and a bit count per character. Its contract is small. `push(bytes, atNs)` hands over a burst at a given time. `nextDueNs()` reports when the next byte is fully through, or nothing if the queue is empty. `take(nowNs, out)` appends every byte that is through by `nowNs`. `empty()` reports whether anything is left. The time per byte is bits / baud seconds: about 86805.6 ns at 115200 with 10 bits, and about 1145833.3 ns at 9600 with 11 bits. Neither is a whole nanosecond.

That fraction decides the design. If I round each byte's duration and add them up, the error grows along a long burst. So I compute each byte's finish from the moment its run on the line began plus k whole byte times, and only then convert to nanoseconds. The expected values all come out as the first whole nanosecond strictly after the exact end. That includes the 8N2 case, where three byte times land exactly on 23,437,500 and the expected value is 23,437,501. So the rounding must be "floor plus one", not a plain ceiling. When a push arrives while earlier bytes are still in flight, its bytes start when the line frees up, not at the push time. When the line has gone idle, the next byte starts at its own push time.

The test needs to pin down several things. It checks a burst of three bytes on an idle line. It checks a byte pushed at 1 ms, while a reading pushed at 20 ms is still outstanding, and that byte has to queue behind the reading. It checks two single bytes 10 ms apart, so the second starts fresh. For each byte it checks `nextDueNs`, then that nothing comes out one nanosecond early and that exactly that byte, in order, comes out on time. At the end the line must be empty. Wiring the meter and signal source to send through this line probably comes next and still needs a look.